At start-up the window waits while the serial port list is read again with descriptions. That read can take a while, so the window appears late or stays unpainted. The window should paint first, and the described port list should fill in just after.

Today the StartHub's DescribePorts output goes straight to PortWatch::refresh. That runs during start-up, before the first paint has been dealt with. Querying port descriptions is probably slow, and this is what holds up the window. The quick ListPorts pass already fills the combo box, so the described list can wait a moment. I want that refresh deferred until the event loop is idle. On Windows that means a zero-interval timer, since WM_TIMER only arrives when no other message, painting included, is waiting, and the timer stops itself at its first tick. On GTK it is an idle source at G_PRIORITY_LOW, which runs below redrawing.

So the start-up link points at a new refreshWhenIdle on PortWatch that goes through Toolkit::whenIdle. The other triggers still call refresh directly. Those are the dropdown opening and the device notices, and since the user is waiting in those cases they should not be deferred. PortWatch needs refreshWhenIdle written, and I should check that the object is still alive when the callback runs. If the Windows timer cannot be started, whenIdle runs the function at once, and that fallback is acceptable. A test should pin down three things: the start-up refresh does not run synchronously, it runs after pending paints, and it fires exactly once.